A note only counts as modified when a typed key marks it. A page can change in other ways: text dragged in from another program and dropped, a middle-click or engine paste, or a Tab the engine turns into a tab. None of these marks the note. Closing the window then does not ask about saving, and exit does not save, so the user loses the edit without warning. Any change the user or the engine makes to the page should mark the note the way a typed key does. Loading a page, including a fresh browser that holds one, must still mark nothing.

Today the keyboard hook decides whether a note is modified. It sets `IsModified` for letters and lets navigation keys, Escape, Shift, Caps Lock and Tab pass unmarked. That works for typing. But drag and drop, the engine's own Paste action and the engine inserting a tab never go through the hook, so `IsModified` stays false. Closing the note then takes the path where no question is asked.

I could try to catch each of these paths on the Qt side: filter drop events on the view's focus proxy, hook the Paste action, special-case Tab. That list never ends, because context menus, spell-check fixes and IME input are other ways the page can change. The real signal is that the document changed. So I want a watch inside the page. A `MutationObserver` on the document reports to the program through a web channel object, and the program marks the note when it hears from it. The watch script belongs in its own small unit that supplies the channel name and script text, with `qwebchannel.js` prepended from resources. If that resource is missing it should only warn, so the rest still works.

The hard part is not marking what the program does itself. Writing a page, find-and-replace through the editor and other commands the program runs all mutate the document. The watch keeps a depth counter with enter and leave calls around the browser's own calls, and when depth returns to zero it throws the pending records away with `takeRecords`. The document as it stands when the watch starts is never reported. A mutation that arrives before the channel is connected is held as pending and sent once the sink exists. The watch also records which document it belongs to, so running it twice on the same document is harmless while a new document gets a fresh watch. The browser wrapper has to inject this script, register the channel object and wrap its own script calls in enter/leave. Those parts still need a look to make sure every self-made change is covered. The find-and-replace tests that expect `IsModified` to stay false when nothing matches help pin this.

`ReplaceBrowserWithPage` builds a new browser, and that browser needs the watch and channel too. Otherwise the bug simply returns after a reload. The new browser must also not mark itself modified while it loads.

The test in this file should synthesize a real external drag: enter, move and drop events with text mime data, sent to the view's focus proxy at a point inside the first paragraph, with short waits so the engine can process them. It then waits for `IsModified` and checks that the page contains the dropped text. Next it puts text on the clipboard and triggers `QWebEnginePage::Paste`, which is the path a middle click takes. After that it replaces the browser, clears the flag, waits, asserts nothing was marked, and drops again. It does all this twice, so a second replacement is covered as well. Finally, answering no to the close question should close the window, and exactly one box should have been shown. That proves the close now asks.

In the hook tests I also need to take Tab out of the list of keys that leave the note unmarked. A typed Tab should instead be shown to mark the note through the page change, not through the hook.